Long loads from the command line run silently: on a big table, a `tabulo export` or `tabulo audit` run can go a long while with nothing on screen, and the operator can't tell a slow load from a hung one. The command line should show how many rows have loaded so far, e.g. "Loading: 1,234,567 rows so far", with thousands grouped so large counts stay readable. Whatever shows the progress should be pluggable, replaceable and restorable, and loads must run quietly when nothing is listening. The shared tests for what the command line writes should cover this.

The test file for the command line's output covers only rows today. It checks that each kind of value comes out as CSV and JSON text other programs read, checks the record layout of both formats, and checks that the format names parse exactly: "csv" and "json" are accepted, and "CSV", "jsonl" and the empty string are refused. Nothing covers the other thing the command line writes during a long load, which is progress. I want a progress text and a way for loading code to report row counts without knowing who shows them. Those tests belong here too, so the file's header comment should grow to say it covers both the rows and the progress of long loads.

The loading code sits well below the commands, so threading a callback through every call that can load rows is a poor fit. I'd rather have a small module, `container/load_progress.h`, with a process-wide sink. Loading code calls `ReportLoadProgress(rows)`. The command installs a sink with `SetLoadProgressSink`, which hands back the sink it replaced, so a caller can restore the previous one when it is done. Passing nullptr clears the sink, and reports then go nowhere. The reports go straight to the sink on the reporting call, with nothing queued or batched in between. That keeps the library free of any idea of a terminal. The text itself comes from a separate pure function, `LoadProgressText(rows)`, so the wording can be tested without a console.

For the text, the test pins the exact strings. 0 gives "Loading: 0 rows so far" and 999 gives "Loading: 999 rows so far", with no separator below a thousand. 65536 groups once to "65,536". 1234567 groups twice to "1,234,567", which checks that the grouping repeats rather than inserting one comma. The separator is a plain comma. I'm deliberately not pinning a plural rule or negative counts, so the implementation shouldn't invent either. The table of cases sits under clang-format off so the pairs stay several to a line.

The sink test runs these steps in order. It installs a first sink and reports 10. It installs a second sink, keeps the returned first sink, and reports 20. It calls the returned sink directly with 30. It clears the sink and reports 40. The first sink should see 10 and 30, the second only 20, and nothing should see 40. That pins three things: reports go to whichever sink is current, the returned previous sink is still a working callable, and a cleared sink swallows reports without failing. The test ends with the sink cleared, so no lambda that captures locals outlives the test and leaks into other cases in the binary.

While I'm in this file, I'll wrap the existing value-case table in clang-format off markers and pack the short cases several to a line. The case data itself stays the same, so that part of the file only gets more compact and doesn't change what is tested.

Outside this file, the new header and its source need writing and adding to the build. The loading paths need calls to ReportLoadProgress at suitable intervals. The export and audit commands need to install a sink that prints LoadProgressText in place on the console and restore the previous sink when they finish. The build wiring and the exact reporting interval still need a look once the implementation exists.